The playback test rig fakes the built-in administrator by writing a hand-copied literal entry into the context's channel-rights map. If the application's definition of administrator rights changes, the rig silently drifts. The rig should grant exactly the rights the application itself gives the administrator.

Right now the rig's constructor clears `m_mapChannelRights` on the app context and inserts one literal key/value pair. The comment says this should give "every channel in the panels' trees," but nothing ties that literal to the code that decides what the administrator may see. The value itself is unclear on sight. A copy like this is easy to get subtly wrong and hard to keep in step.

I want one place that defines the administrator's channel map, kept in the user-rights model. The rig should take its map from there, which means including `model/UserRights.h`. Assigning the whole map replaces whatever was there, so the separate `clear()` goes away. I could keep the literal and add a comment instead, but that still leaves two definitions. Application code that builds the same map should probably move to the shared source as well; I still need to check for it.

The tests should show that the panels' device and channel trees still list every channel under the rig. They should also show that the playback cases that depend on those trees behave as before.